Function definitions in this part of the main form still put the opening brace on the same line as the signature. Other sources, such as the save-ration dialog tests, are moving to the brace on its own line. Bring these definitions into line so the project reads in one style and later diffs stay free of formatting noise. Behaviour must not change.

This part of TfMain holds the handlers for the save, save-as and load buttons: ConnectSaved, ButSaveClick, ButSaveKakClick and ButLoadClick. Every one of them opens its body with the brace on the signature line. The test helpers and slots in the save-ration dialog tests are getting the same treatment, so the convention being adopted is the function's opening brace on a line of its own. I only move those function-level braces. Braces after control statements like the `if (ui->LVRac->rowCount() == 0)` check stay where they are, and so do lambda bodies elsewhere, matching what the test file keeps.

Nothing semantic moves. The PlaceTree coordinates, window titles, the empty-ration message and the `Saved = true` assignments all stay byte-for-byte the same. Probably a formatter config drives this, and other sources may need the same pass, which I'd check. No new test is needed. The existing dialog tests, like openersPlaceTreeAndCaption and saveUnderNewName, should keep passing unchanged. That is the proof that it is formatting only.